The connection class, the queue and the pool each carry their own copy of the same logic. The query and update entry points repeat the open and busy checks, the trace line, statement reuse or preparation, and argument binding. The queue and the pool each rebuild the begin/run/rollback-or-commit transaction sequence and the savepoint sequence. These copies can drift apart, and a fix made in one place can be missed in another. I want each sequence to exist once, with the same logging, error reporting and results everywhere it is used.

Today `executeQuery` and `executeUpdate` each do the same preamble. They check that the database exists and refuse with `warnInUse` when a statement is already running. They set `m_isExecutingStatement`, emit the trace line, try the statement cache, and otherwise call `prepareOrReport`. Then they bind and compare the bound count with `sqlite3_bind_parameter_count`. The two copies differ only in small ways. Only the update turns a failed prepare into an error via `Bastwick::setError`. The bind-count messages have different wording: the update's includes the counts and the SQL. The trace line names the calling method. `prepareOrReport` also hands back a prepare result code that neither caller reads.

I will fold that preamble into one private step that fills a small per-call record with the cached statement (if any), the raw `sqlite3_stmt`, and the kept-alive bound bytes. It takes an `isQuery` switch to cover the differences. The trace line picks the method name. A failed prepare sets the error only for updates. The bind-count message keeps each caller's existing wording. On any early stop, the step clears `m_isExecutingStatement` and leaves the statement pointer null. A cached statement is reset rather than finalized so it stays usable. A freshly prepared one is finalized. After that, each caller only does its own part: the query wraps, tracks and caches the statement and hands it the bound buffers, and the update steps it. I am folding the prepare reporting into the shared step rather than keeping `prepareOrReport` separate, because its only callers are these two paths.

The four transaction statements each run an update and flip `m_inTransaction` on success. A small helper that takes the SQL and the state after success removes that repetition without changing behaviour.

The bigger duplication is in the queue and the pool. Both run the begin (deferred or exclusive), log a failed begin and run nothing. They run the block, roll back when asked, otherwise commit. A failed commit is logged and rolled back if still in a transaction. Both also copy the savepoint dance: start, block, optional rollback-to, always release, and answer the last error. I will put both sequences on the database itself. The queue and the pool then wrap their `TransactionBlock` in a lambda that passes their own connection pointer. `inSavePoint` on the database becomes the generated-name case of the named version. One edge needs a look. The queue used to re-read `database()` after the block and bail out if it had gone. The shared sequence keeps using the connection it started with. That is probably fine inside the queue's serial dispatch, but I want to confirm nothing in a block can close the queue's database. Also, in `executeQuery` the ownership assert on `weak_from_this` now runs before the open and busy checks instead of after them.

The header needs the new private declarations in place of `prepareOrReport`, plus the two public sequence methods that the queue and pool call. The queue's and the pool's own transaction and savepoint bodies shrink to the lambda wrappers. The pool still pushes the connection back afterwards, on every path.

Tests should pin several behaviours. A bind-count mismatch on a cached statement leaves it reusable for the next call. A syntax error fills the error for an update but not for a query. The busy flag is cleared after every early return, so a following call succeeds. `inTransaction` tracks begin, commit and rollback. A block that asks for rollback yields true from the transaction runner with no data committed. A savepoint is always released, even after a rollback-to.